The clock interface makes every implementation supply wall-clock seconds because the port's reply waits are timed with time(). That leaves the link keeping two notions of time. All deadlines and the link-timing model should run on the one monotonic clock, so fake clocks in tests need only monotonic time.

Today Clock has wall_seconds() next to now(), and its comment says the port's reply waits use it. SystemClock returns time(nullptr). ManualClock keeps a start_wall_seconds_ given to its constructor, defaulting to 1'000'000, and wall_seconds() ticks the clock and adds whole elapsed seconds. Test clocks also have to stub it, returning 0. Whole-second waits sit badly beside the steady_clock deadlines used for reads, and two time sources in one fake is clumsy. Other files in this effort also turn read time-outs into absolute deadlines (clock.now() + timeout), so every wait becomes a point on the monotonic clock.

I drop wall_seconds() from the interface, from SystemClock and from ManualClock, together with the constructor and start_wall_seconds_. That leaves <cstdint> and <ctime> unneeded. Every caller of wall_seconds(), probably the port's reply-wait code, still needs to move to now()-based deadlines. Test doubles lose their stub. Tests should check that reply waits end at the right ManualClock time and that a deadline already reached returns what is queued at once.